Bond reports never show a bond's kind (electronic or paper) or its registration details, even when bonds hold them. I want those optional columns to appear in reports where at least one bond fills them and stay out when no bond does. That way the command-line output, the window and its tests agree on which columns appear.

Today the report command chooses its columns by count. It takes every column of kReportColumns for details or JSON, and otherwise the first kValueColumnCount. The window test helper counts the same way. Neither has any idea of a column that only matters when some bond fills it. The kind and registration columns are optional, so a plain count would either always include them or always drop them. Instead I am declaring, next to computeReportSnapshot, a check of whether a column holds anything. A non-optional column always does. For the kind column it means some bond is electronic. For the other optional columns it means registrationField returns non-empty text for some bond.

Alongside that I am declaring a function that returns a list of column positions rather than a count. It keeps every non-optional column when everyColumn is set, otherwise only those below kValueColumnCount, and it keeps each optional column some bond holds. Callers must then iterate over positions. printText takes the list instead of a count. The command still trims positions at or past kValueColumnCount when details are off and the format is not JSON, so optional columns past that bound drop out there. A test should check that a report with no electronic bond and empty registration fields lists neither optional column, and that one such bond brings its column in with the figures.